The device headers all sit in one flat directory, and the pbd and test-support headers are reached through ambiguous short include paths. Files are moving into link, memory and layouts subdirectories. This test header should include everything by an unambiguous, root-relative path so it keeps building after the reorganisation.

This header is shared by test files. It includes the device headers from a flat "device/" directory, "jlib/jvariant.h" without its "pbd/" prefix, and "support/test_support.h" without its "tests/" prefix. The device headers are now being split by role. The family header goes under link, the family memory, memory constructor, memory path and notifier headers go under memory, and the archiver is renamed to dev_mmsarchiver.h and also sits in memory. The old paths will stop resolving, so every include here has to follow the headers to their new homes. I'm also making the jlib and support includes rooted at the project so they no longer rely on extra include directories.

I'm keeping the set of headers the same, apart from the archiver's new name. That way the test files that depend on this header still see the same declarations. A build of the test targets is the real check. The remaining files that still use old-style paths need a look, along with the build's include directories.